The logic that decides which running applications are worth listing sits on the collection controller, next to its reload bookkeeping. That logic really belongs to the running-apps view. The controller should describe the running-applications list with the same type the view uses, so the two cannot drift apart. The filtering rule and the order it produces should stay exactly as they are today.

Right now the controller header forward-declares RunningAppsView and defines RunningApps itself, as a QList of shared pointers to platform::RunningApplication. It also carries a static keptRunningApps(all, folders). That function keeps the fixed background utilities, any application whose entry lies directly in one of the given folders, and regular applications, with the regular ones first. None of this depends on controller state, and the view displays the same list. Two parallel aliases are a drift risk. I am moving the filtering into RunningAppsView and pointing the controller's RunningApps alias at RunningAppsView::RunningApps. Because the alias now needs the complete type, a forward declaration no longer works, so the header has to include "collection/RunningAppsView.h". I prefer that to keeping a duplicate alias, because a single source for the type is the whole point of the move.

Still to do: make sure RunningAppsView.h does not include this controller's header, which would create a cycle. Then repoint every caller of keptRunningApps, probably updateRunningAppsWithRefresh and the tray menu, to the view's version, and move the implementation out of the controller's source file. A test should pin down the behaviour: given a mix of utilities, folder-entry apps, regular apps and apps matching none of those, the result keeps only the matching ones, with regular apps ahead of the others. An empty folder list is also worth a case.